The fuzz-style robustness tests only mutate text formats. The hex tab's saved snapshot of changed bytes is a binary format with no such coverage, so a malformed file could break the reader unnoticed. The mutator needs to serve binary seeds too.

Today the Mutator in this test helper is built from text seeds. Its constructor also adds a UTF-16 twin of each seed by taking `substr(3)` of it and converting with `Utf16Le`, so it appears to assume each seed starts with a three-byte mark. Its token edit always picks from `tokens_`, which holds tokens that matter to the text scanners. For the hex changes format (nine-byte records of offset then value) none of that fits. Cutting three bytes off a record and widening it to UTF-16 would make seeds that mostly fail for a trivial reason: the size is not a multiple of nine.

I'll add a static factory, `ForBytes`, that takes the seeds and the tokens exactly as given, with no twins. It needs a private default constructor behind it. I use a named factory rather than a second constructor taking two vectors, because that could be confused with the text constructor's overloads. The token edit also has to tolerate an empty token list. The hex reader test should pin down three things. A size that is not a multiple of nine is refused and clears the map. Every offset read is present. The last record's value wins, and what was read formats and reads back unchanged.